The GUI environment only builds its built-in font the first time someone asks for a font. A broken setup therefore goes unnoticed until then. Without a driver it is never reported at all. The font should exist once the environment is made, and failure should be logged right away.

Right now `getBuiltInFont` and `getFont` both call `loadBuiltInFont`. It is guarded by a `BuiltInFontTried` flag so it runs once. It also returns early with no message when there is no `Driver`. So the built-in font texture does not exist until a caller asks for a font. With a null driver, nobody is told that the built-in font is missing. I want `loadBuiltInFont` called once, at the end of the `CGUIEnvironment` constructor. Then the lazy calls in the getters and the `BuiltInFontTried` member can go. Eager loading is simpler than keeping the flag and calling from every font lookup. It also makes problems show up at startup.

Dropping the `!Driver` early return means the driverless case runs through the normal loading path. I still need to check that this path copes with a null driver. It should leave `BuiltInFont` null and log "Could not load built-in Font. Did you compile without the BMP loader?" instead of crashing. `getFont("#DefaultFont")` should still return null then. The tests should pin two things. First, that error is already logged right after a driverless environment is created. Second, on the null device, `findTexture(gui::BuiltInFontName)` succeeds before `getBuiltInFont` is ever called.